Browsing the web album from another device is slow: every photo and every album photo page waits on the main thread, even when the application has already worked out the answer and nothing in the store has changed. When the main thread is busy, thumbnails and pages stall. Small answers also seem to arrive late at the end of a response. The server's worker threads should be able to send answers the application already holds straight away, fall back to the main-thread delegate whenever they can't, and send the last piece of a response without waiting.

Today `D2DConnection::route` runs on a worker thread. Once `asksTheDelegate` says a path belongs to the application, it copies the head and calls `ask`. That sends `routeOnMain` to the main thread, and the answer comes back to the connection afterwards. For `/photo_files/Media/<p>/<s>.jpg`, `routeOnMain` cuts the path into a photo number and a rendition number and passes them to `delegate->responseForPhotoForConnection`. The album photo page goes through the same delegate. So a page full of thumbnails costs one main-thread round trip per image, even when the delegate would only hand back bytes it already worked out. The stall lasts as long as the main thread is busy.

I want an optional object, held in the server settings, that worker threads may ask directly. It is a responder with two calls: one for a photo by id and rendition, one for the photo page by album id. Each returns an optional response, and an empty one means "ask the main thread as before". The server keeps a shared pointer to it, copies it into `D2DServerSettings` at `start`, and so it takes effect from the next start. The responder has to decide for itself whether its answer is still current. The store's connection is gaining an atomic change count that is safe to read from any thread, which the application's responder can probably compare against. I would rather do this than make the delegate itself thread-safe. The delegate is main-thread code, and keeping the fast path separate and optional leaves every existing answer path untouched.

The worker-side routing must pick the same step `routeOnMain` would have picked, or a request could get a different answer depending on which thread handled it. So `routeOnWorker` returns nothing for `/`, the album's `rss.xml` and the upload path before it looks at the media path. After the media check it also returns nothing for `/photo_files/rss.xml` or for anything that is not `/album/ye_mian/photo.html`. Only then does it ask for the page with the `aid` parameter. I also move the media-path parsing into a shared helper, `photoOfMediaPath`, so both threads read `p` and `s` the same way, including a last piece with no dot.

The worker check sits inside the `asksTheDelegate` branch, after the earlier checks in `route`. A request therefore reaches it only once it has passed those checks, which is also what the responder's contract says: it is called after authentication. A null responder, or an empty answer from it, falls through to the existing `ask`, so behaviour without a responder stays the same.

Separately, the late tail of small answers looks like Nagle's algorithm holding the last short segment until the client's delayed acknowledgement of the previous one arrives. Setting `LowDelayOption` on each accepted socket sends it at once.

Tests should check these things:
- A photo and a photo page are answered through the responder without the delegate being reached.
- An empty answer from the responder still reaches the delegate with the same `p` and `s`.
- The upload path, the rss paths and `/` are never given to the responder.
- A server with no responder behaves as before.
- Setting a responder while the server is running has no effect until it restarts.